The render state that both draw paths set (the texture bound on unit 0, the viewport, and the blending) is owned by the batching module today. Callers that have nothing to do with batching, such as texture loading, the glyph atlas, text drawing and the frame and projection setup, still have to go through batch calls to set it. That tangles two concerns. The tracked state should live in its own module, and behaviour should not change.

At the moment the batcher keeps a RenderState struct that records the texture, viewport[4] and blend, in two copies. The logical copy is what the faithful path would have in effect; the actual copy is what OpenGL holds. The batcher also has actualViewportKnown and the ApplyBlend/ApplyViewport/ApplyTexture helpers. In this graphics file, SetProjectionAndViewMatrices and OxGfxStart call OxBatchViewport. OxGfxSetBlendMode records every mode in gState.blendMode but forwards only modes up to OxGfxBlendModeAdd, through OxBatchBlend. The batcher has to know the logical state in order to decide whether a draw joins the open batch. It does not have to own that state.

My plan is a separate render-state module with OxRenderViewport, OxRenderBlend, OxRenderBindTexture and OxRenderTextureBound. It keeps the logical/actual tracking and exposes the logical state read-only, so that Joins can compare against gState.logical->blend and ->viewport. I prefer that to keeping thin batch wrappers, because wrappers would leave the dependency pointing the wrong way. The deferral while recording has to survive: the new calls probably still need to notify the batcher so that a flush happens before the state really changes. The same goes for OxBatchTextureDeleting, which stays in the batcher. Here the change is only the include and renaming the call sites, with the blend guard left exactly as it is. Tests should confirm that draws split at a viewport or blend change and merge when nothing changes, that modes above Add touch no OpenGL blending, and that loads which rebind texture 0 keep the tracked binding correct.